When the player plays a track that covers only part of a source file, such as one track of a single-file album with a cue sheet, it plays and measures loudness from the whole file. Playback and gain should use only the track's own portion of the file.

Right now GainForPlaying copies job.levels into a one-entry SourceInfo vector and sets only the path before building the PrescanJob. RunPlayerProducer builds a ProducerTrack from job.path and level.gain alone. The job's range is never passed on, so the prescan measures the whole file and ProduceSourceTrack decodes all of it. I'll set track[0].range from job.range in the gain step. I'll also build the ProducerTrack with the range. ProducerTrack takes its fields in order, so I have to pass an explicit 0 for the field between gain and range. That 0 is probably an index or offset that the player does not use. I need to check what that field means before I rely on the 0.

job.startOffset still goes through TrackWork. I should check whether ProduceSourceTrack treats it as relative to the range start and not to the file start, or seeking inside a ranged track will land wrong. In AlbumLoudness mode the range is still set on track[0], but the per-track prescan is skipped, so album gain is unchanged. A test should play a ranged track and check two things. The decoded sample count should match the range length, and the measured gain should differ from the whole-file value.